The brace placement for function bodies is inconsistent with how the project wants its C++ to look. Free functions, member function definitions, constructors and destructors, and multi-line in-class methods open their body brace at the end of the signature line. The wanted style puts that opening brace on its own line. Control-flow blocks, classes and namespaces keep the brace on the same line, and short one-line inline bodies stay as they are. This matters so that the codebase reads uniformly and so that automatic formatting does not keep producing noisy reformatting churn. Behaviour must not change at all.

In this file the function definitions all end their signature line with an opening brace. That covers the TProcessObjects constructor and destructor, the TDeviceScope constructor, destructor and Register inside the anonymous namespace, and RunMainSequence, HandlerFactoryFor and InterfaceTitle. Inside their bodies, switch statements, try blocks and if statements keep the brace on the same line. So the wanted rule is narrow. Only a function's opening brace moves to the following line, which is the Linux-kernel or Stroustrup split between functions and other braces. It is not full Allman style.

The cleanest route is probably a formatter setting that breaks only after function definitions, followed by reformatting every source. I should not hand-edit one file, because the same pattern sits in the log file code, the console entry point, the device base classes with their default WriteCard and ReadCard bodies, the test helpers and the screenshot tool. Any formatter config in the project still needs a look, so that the rule is recorded there and later runs do not undo it.

There are edge cases to check. A signature that wraps over several lines, like the virtual WriteCard and ReadCard declarations or an override, still gets its brace on a line of its own, after the final parameter line and any override keyword. Template functions that have their template header on the same line, like FindChild and HandleRequest, also break before the brace. Constructors with an empty inline body such as TLogFile's "{}" and short one-line overrides like ClosePort and Beep should remain on one line. Platform-specific functions under Q_OS_WIN and the #else branch both need the treatment, so I must make sure the formatter sees both branches. There is no behavioural test to write. The check is that the build and the existing tests still pass unchanged, and that a formatter dry run reports nothing left to fix.